BeginIdling sets up idling by driving the game through string control names and raw event codes: "Cmd_guajishezhi", "Txt_shengming", "Opt_shuaguai" with an index of wave_size - 1, map button names, and more. Each call's result is cast away with (void). The control names are spread through this function. A renamed control or a wrong index only fails at runtime. The function should say what it does in game terms: open the idle settings, set the HP text, set each checkbox, pick the wave size and the map, and start idling. Its behaviour and error messages should stay the same.

Right now BeginIdling walks through the idle settings window by name. It clicks "Cmd_guajishezhi" to open it. It sends a TextChanged event to "Txt_shengming" and checks whether the state took the text; if not, it closes "Frm_guajishezhi" and returns the hp-threshold error. It clicks each box.control whose state differs from the plan. It clicks "Cmd_guajibaocun" if any check is on and closes the window otherwise. Last, it clicks "Opt_shuaguai" at index wave_size - 1, then the map's button from kMaps, then "Cmd_kaishiguaji". It discards every return value and reads results back from game.state. The comment has to argue that the table never refuses these calls, and that claim depends on strings and indices nothing checks.

I'd rather have this file depend on operations named for what they do: OpenIdleSettings, SetHpThresholdText, CloseIdleSettings, SetIdleCheck(id, on), ApplyIdleSettings, SetWaveSize, SelectMap(map index) and ToggleIdle. Then the control names live in one place, and the include of the control table goes away. SetIdleCheck takes the desired value instead of toggling blindly, so the call reads correctly. I still call it only on a mismatch, so the event sequence doesn't change. I keep the checks that read state after each step: the HP text comparison and ditu_mingcheng against plan.map, which returns the dialog text on failure.

Edge cases to keep. A wave size outside 1..3 used to turn into an out-of-range option index. The new helper should keep the earlier selection, and I'll note that at the call. MapIndex still fails before any map click, but the settings window has already been applied or closed by then. These helpers need to exist in the idle code, probably next to the other game actions, and that still needs a look. Tests should pin down four cases: a bad HP text returns the same message and closes the window; all checks off closes without saving; an invalid wave size leaves the prior choice alone; and a good plan ends with idling toggled on and the map set.